The ImageBuffer source does not follow the project's formatting style. Its constructor and destructor bodies are squeezed onto single lines, and the CreateDIBSection call wraps in a different way from the rest of the code. Bring the file into line with the formatter's output so style checks stay clean and diffs stay small. Behaviour must not change.

Right now ImageBuffer's constructor and destructor are one-liners with the body inlined, one calling ResetInfo and the other calling Release. Inside Allocate, the CreateDIBSection call breaks its argument list after &bits and aligns section and offset under the opening parenthesis. Both forms differ from what the configured formatter produces. It probably disallows short function bodies on a single line and prefers breaking after the assignment so the whole call fits on one continuation line. I am reformatting these spots to match that output rather than changing the formatter rules, because the rest of the codebase is presumably already in that style.

Only whitespace and line breaks change. The calls, arguments, their order and the dib/bits checks stay the same, so nothing new needs a test. Existing tests for allocation and the constructor/destructor paths should pass unchanged. Running the formatter in check mode on this file is the useful verification. Other files may need the same treatment, and that still needs a look.